The key handling in the main form tests the three "play" keys (Return, Enter, Space) twice: once to ignore held keys and once to decide whether to play. The behaviour is right, but the duplication invites drift. Tidy it so each key set is tested once, with behaviour unchanged.

Right now `Form1::keyPressEvent` first checks `event->isAutoRepeat()` and, inside that block, re-tests Return, Enter and Space to bail out. Only afterwards does it compute `play` from the same three keys. If someone later adds a play key to `play` and forgets the auto-repeat block, a held key would start playing card after card. The fix is to compute `play` first and return early when `play && event->isAutoRepeat()`. The result is the same: a held play key is swallowed before the modifier test, as before, while auto-repeated arrows and Tab/Backtab still fall through and move the mark. I'm keeping the early return rather than folding the check into the later branches, so no repeat can reach any play path.

The same tidy-up covers other files. Open-coded UTF-8 `QString::fromUtf8(data, size)` conversions go through one shared text helper, and a namespace that is closed and immediately reopened is merged. A test should check that a held Space or Return plays exactly one card, and that a held Right arrow keeps advancing the mark.